The batch tool can be asked for the pressure surface when no grid has been computed, yet only the window refuses in that case. The tool's surface also probably keeps the satellite picture underneath. Both paths should refuse with the same wording and draw the surface the same way.

Today the window's ShowPressureSurface does two things itself before calling DrawSurfaceLayer. It checks pressureGrid.IsComputed() and shows its two-line notice, and it clears the background with SetBackgroundPicture(nullptr). The renderer reaches DrawSurfaceLayer through its layer options and does neither. I move the background clearing into DrawSurfaceLayer, so every caller gets a surface with no picture under it, and I update the comment to say so. The definition still needs that change, and the window drops its own call. I keep the refusal text in the header as kSurfaceNeedsGrid so the window and the tool cannot drift apart.

The message has CR LF between its two lines, which suits a message box. The tool's messages are single lines, so the renderer has to join them. In the renderer, the check should run only when a picture output is requested and the chosen layers need a computed grid.

Tests should pin down a few things. A batch job that asks for the surface without a computed grid fails with the joined text. The window's notice stays exactly as it was. A drawn surface has no background picture.